The call-log writer appends each record through raw POSIX open/write/close calls. That ties the file to one system, so it cannot build or work on Windows, and paths with non-ASCII folder names may fail there. Logging should append the same way on every platform the project supports.

Today Zapis opens the path with O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC|O_NOCTTY and mode 0640. It does one ::write and ignores a short write and the result, then closes the descriptor. Because the file pulls in fcntl.h and unistd.h directly, it stays POSIX-only. The rest of the code is moving to a shared file layer, OtvorenySubor in base/subory.h. That layer opens UTF-8 paths through the wide API on Windows and reports POSIX errno values on both systems. So rather than adding #ifdefs here, I open the file in Pripojenie mode with 0640 and call ZapisVsetko. That also loops over partial writes, which the single ::write never did.

Errors are still dropped quietly, because the function returns void. Whether O_NOCTTY's absence matters probably needs a look in the layer itself. A test should append twice to a fresh path and check that both texts are there, in order. It should also check that a path that cannot be opened is skipped without an error.